In the transcoder's input loop, the flag that records how reading stopped says the opposite of what it means: it reads as "not read to the end" exactly when the reader ran out of input. This makes the cut-off check confusing to follow. The flag should say plainly what happened, and behaviour should stay the same.

In `Transcoder::ProcessInput` the loop keeps reading packets while any present track (video or audio) is not yet done. When `av_read_frame` returns a negative value, the loop sets `readToTheEnd = false` and breaks. Afterwards, for input that is not `Tolerant()`, it calls `CheckNotCutOff(input, reached)` when `!readToTheEnd`. So the false state of a flag called "read to the end" is the case where reading ran off the end of the input before the tracks finished. The logic is right, but the name is backwards.

I will rename it to `hitEndOfFile`. It starts false, is set true on a failed read, and the check tests it directly. That keeps the semantics identical: if the loop ends because every track is done, the flag stays false and no cut-off check runs. I am keeping the condition and not restructuring the loop, because this is meant to be a readability fix only. One caveat is that a negative return also covers read errors, not just a clean end of file. The new name treats both alike, as the old code did, and `CheckNotCutOff` presumably judges from `reached` whether the input was truncated. Tests should pin down the unchanged behaviour. A truncated input should still be rejected when the input is not tolerant and accepted when it is. A complete input should pass without the check being triggered.